The Gry module's tile should speak Russian when the app switches to the ru_RU locale. Today the locale test only checks German, so we can't tell whether the tile's action hint and view-mode label get their Russian strings. The test should check Russian instead.

The test sets the current locale through the core's i18n manager and builds a fresh TFmeNodeDataViewGry. It then checks that actOpmodeNormalSet_'s hint and actVopmodeLum_'s text come out in that language, and finally resets the locale to an empty string. Right now it uses "de_DE" and expects the German "Normalbetrieb fortsetzen" and "Leuchtdichte". The need is to check Russian, so I switch the locale to "ru_RU" and expect "Вернуться в обычный режим работы" and "Яркость". The rest stays as it is: the scoping block that destroys the tile before the locale is reset, and the reset afterward.

This only works if the plugin actually ships a Russian translation for those two strings. I still need to check the translation catalogue and add or update the ru_RU entries, so the test pins down that the loaded strings match exactly. The strings contain Cyrillic, so the source file has to stay UTF-8 and the comparison has to keep those characters intact.